The After Effects test harness reads and writes its pictures only through Qt. That means PNG and JPEG output takes whatever compression Qt chooses. When writing fails, the harness reports only "cannot write" with no cause. The usage text also never says which file types INPUT and OUTPUT may be. The harness should use the same picture reading and writing as the other harnesses, so that PNG and JPEG are handled directly and quickly. Its usage text should state the accepted formats and how written files are compressed.

Today `draw` reads its input with `Pictures::loadArgbFrame`, which goes through a QImage. It writes its output by packing the frame with `output.packed()`, wrapping the result in `imageFromArgb` and calling `QImage::save`. When `save` returns false it prints a bare "cannot write" message. The OFX host had the same pattern. A shared picture-file layer now exists that handles PNG and JPEG itself and falls back to Qt for other formats. I want the AE harness to use that layer too, so both harnesses behave alike.

For reading, I call `readPicture` directly. `loadArgbFrame` is about to become a thin wrapper that only adds optional rescaling, and this harness never uses that. For writing, the raw-pointer overload of `writePicture` takes `output.row(0)`, the width, the height and `output.rowBytes()`. That drops the `packed()` copy and respects the output's row stride instead of assuming `width * 4`. It throws `std::runtime_error` on failure, so I catch that the same way the input path does and print `e.what()` under the "ae-harness:" prefix, then return 1. The output format is chosen by suffix, case-insensitively, so ".PNG" should pick the direct encoder and an unknown suffix should still go through Qt.

The usage text gains a line naming PNG and JPEG as the formats, with others handled through Qt. The compression description lives in `kPictureCompression`, a runtime constant that cannot be joined to the literal, so the usage is printed with `fprintf` and a trailing period. A test should check that a PNG and a JPEG round-trip through `--draw` and that an unwritable output path returns 1 with a message.